Subtracting a stamp's nine decimals is a hot path, and today it exists twice: a private always-inlined copy that the time column's "since" formatting uses, and a public `subtractDecimals` that only forwards to it as an ordinary out-of-line call. Any other caller or test pays for that call, and the two names hide that they are the same routine. I want one `subtractDecimals`, inlinable wherever it is used, with identical digits for every input. The time column's repeated "where a stamp's decimals start" arithmetic should also live in one place.

Right now the file-local `subtractNineDigits` holds the real work. It subtracts the ninth digit alone, notes whether it borrowed, and then handles the first eight either as lanes of one 64-bit word on little-endian machines or with a digit-by-digit loop elsewhere. `formatSince` calls it directly, with the operands swapped when the difference is negative. The exported `subtractDecimals` is just an out-of-line wrapper around it. Inside this file the inlining works, but a caller in any other translation unit gets a real function call for a few instructions of arithmetic.

The obvious fix is to put the body in the header as `subtractDecimals` itself, marked inline and `[[gnu::always_inline]]`, and delete both the private copy and the wrapper. Then `formatSince` calls `subtractDecimals` like everyone else. I could instead keep the definition here and depend on link-time optimisation, but that ties speed to how the project is built. I could also keep two names, with the header version forwarding to the local one, but that is the duplication I am trying to remove. A single inline definition in the header is an inline function, so including it in several translation units is fine.

Moving the body means the header needs what the body uses. `std::endian` comes from `<bit>`, so I add that include. `uint64_t` and `std::memcpy` are covered by `<cstdint>` and `<cstring>`, which the header already includes. `__builtin_bswap64` and the gnu attribute were already required by this file, so the compiler requirements do not change. The body should move word for word: the borrow from the ninth digit feeding the word subtraction, the step that turns each 0xF6–0xFF lane into 10 + d, the byte swaps on both sides, and the loop for other byte orders. The header comment already states the contract, (to - from) mod 10^9 as nine digits, and it still holds.

Separately, `formatLocal`, `sinceOf` and `formatSince` each compute `head.stamp + process::kStampLength - kDecimals`. I am adding a small helper in the anonymous namespace that returns that pointer for a `LineHead`. Then all three places agree on where the decimals start, and the offset arithmetic lives in one place. It is behaviour-neutral.

Edge cases to keep in mind: the result is taken mod 10^9, so when `to` is below `from` the answer wraps instead of going negative. `formatSince` avoids that by swapping the operands when `difference.negative` is set, and that logic stays as it is. A borrow out of the ninth digit has to ripple through lanes of zeros correctly, for example 000000000 minus 000000001. Equal inputs must give all zeros. The big-endian loop is rarely built, so it deserves a test too if the test setup can exercise it.

Tests should call `subtractDecimals` directly from a separate translation unit, which proves the header definition links without the old out-of-line symbol. They should check: equal inputs, a borrow only in the last digit, a borrow that ripples through every digit, a borrow in every lane, and 999999999 minus 000000000. On the formatting side, `formatSince` should still print the same decimals for a positive difference and a negative one, for example a -1.25 s gap.